The in-place cell editor of the axis grid reroutes its context menu's Cut, Paste and Delete through its own handlers. It finds those items only by the names Qt gives them. On Qt versions that leave a line edit's menu items unnamed, the lookup finds nothing and the plain Qt actions run instead. A menu paste or cut can then put text into a pick-list cell limited to its list values, text that the keyboard path would refuse. The menu should behave the same on every Qt version, for both the single-line and the word-wrapped body.

In the data-aware edit, a file-local helper, StandardMenuAction, already covers this. It tries findChild by name first. If that fails, it checks whether the menu is exactly the line edit's known layout: undo, redo, separator, cut, copy, paste, delete, separator, select all, with every item unnamed. Only then does it name each item but the separators and return the requested one. The axis grid's TDBAxisGridInplaceEdit::EditContextMenu calls menu->findChild directly. Its reroute lambda returns early when nothing is found, so on those Qt versions the editor's handlers are silently never connected.

I don't want to copy the helper into a second file. I'll move it into a shared header, grid/base/edits/standard_menu.h, under the name StandardMenuActionX. Both edits will include that header and call it. The db edit's reroute keeps its paste-specific path and only changes which function it calls. The helper stays cautious. If the action count differs, a separator sits in the wrong place, or any item already has a name, it returns nullptr rather than guess, and the caller skips that reroute as it does today. It names every item but the separators the first time it matches, so later lookups on the same menu hit the findChild path. The wrapped body builds its menu with createStandardContextMenu(event->pos()). That menu probably has a different layout, so the fallback won't match it and the named lookup has to carry it. That is worth confirming, since a miss there would leave that body unguarded.

The existing AxisCellEditor test exercises menu paste, cut, delete and drops on a limited pick-list cell, but only with the single-line body. I'll run every case for both word-wrap settings, switching with SetWordWrap and adding a trace for each body. That pins down that the cell keeps to an item whichever body is active.